Range statistics (min, max, sum, sum of squares) for biased 32-bit values can only be computed over one contiguous run. Some callers need the same statistics over a block that is eight values wide, with rows a fixed stride apart in a larger buffer. Today they must copy each block into a contiguous scratch buffer or fall back to slow scalar loops. I want the AVX2 path to handle a strided block of eight-value rows directly and return unbiased results. The existing contiguous function must keep returning exactly the same answers on every CPU.

Right now statsOfBiased32 does everything in one body. When haveAvx2() holds, a private helper in the anonymous namespace, statsOfBiased32Avx2, walks the first multiple of eight values and returns the count it covered together with biased min, max, sum and sumSq in a RunStats. If that helper covered nothing, an SSE2 block handles multiples of four. A scalar loop then finishes the tail. Only at the very end does the function convert the biased sums to unbiased ones, using sum (v - c)^2 = sum v^2 - 2c sum v + n c^2 in modular 64-bit arithmetic.

The AVX2 helper is tied to one contiguous pointer, and it returns biased partial sums that mean nothing without the caller's later correction. That is why it cannot be handed to code that wants statistics over an eight-wide column strip of a 2D buffer. I could add a second copy of the loop for the strided case, but then the lane-run chunking and the final reduction would live in two places.

Instead I will make the AVX2 kernel itself row-based: it takes `rows` rows of eight values, each `stride` values apart. The contiguous case is just stride 8 with n / 8 rows. The kernel seeds vmin and vmax from the first row instead of broadcasting yb[0], which is valid because rows > 0. It chunks by kLaneRun rows, so each 32-bit lane sum still covers at most kLaneRun values below 2^20, the same bound the old code kept with its kLaneRun vector steps. It finishes by applying the bias correction with count rows * 8. To share that correction, I will factor it into a small `unbiased` helper. The kernel moves out of the anonymous namespace and gets a declaration in the header under RIL_AVX2, documented as usable only where haveAvx2().

The SSE2-plus-scalar part becomes its own baseline function that also returns unbiased stats. statsOfBiased32 then reads naturally. With AVX2 and n >= 8, it runs the row kernel over whole rows and passes any remainder of one to seven values to the baseline, merging the two with combine. Otherwise it calls the baseline alone. Because each piece is already unbiased with its own count, merging should just be min of mins, max of maxes and added sums. I still need to check that combine does exactly that for sumSq in 64-bit. The old `i == 0` guard on the SSE2 path goes away, since the baseline now runs only when the AVX2 path does not, or on the short tail.

Edge cases: n < 8 on an AVX2 machine used to get i = 0 from the helper and fall to SSE2. It now goes straight to the baseline, which gives the same result. A tail of one to three values never enters the SSE2 loop, because that loop requires n >= 4, and the scalar loop handles it. For a strided block, the kernel reads only eight values per row, so the caller must guarantee that rows * stride stays within the buffer; stride smaller than 8 would mean overlapping rows. Any new callers of the row kernel elsewhere probably still need a look to confirm they check haveAvx2().

Tests should compare both functions against a plain scalar reference. They should cover nonzero bias, lengths that are and are not multiples of eight, n below 8 and below 4, and values up to just under 2^20. They also need more than kLaneRun rows, to exercise the lane-sum flush. For the row kernel, a stride larger than 8 over a buffer with distinct junk between rows should show that only the block is counted.